Reading the compiler's cross-reference of a large program is far slower than the parse itself should be. The documents run to tens of megabytes, and the time grows with how much memory the worker process already holds, not with the size of the text. On some hosts, each small page of fresh memory costs a fault, and those faults dominate. Repeat readings should be about as fast at 100 MB as at 10 MB, and several threads reading at once must still each get exactly their own entries. Every value an entry holds must read the same as it does today.

Today `Load` copies the text through `WithoutControls` into a new `std::string` and parses that copy in place with `load_buffer_inplace`. pugixml then allocates its tree from the plain heap. Every reading touches tens of megabytes of memory the process has never used, and that pays a fault per small page. `ParseXref` then fills each `XrefReference` by calling `ChildText` or `ChildFlag` once per field. Each call walks the entry's children from the start, so a dozen walks run over a tree too large to stay in cache.

The cost is in fresh memory, so the fix is to stop using fresh memory for each reading. I'll give each reading a `ReadArena`: a bump allocator over large blocks that holds both the cleaned text and the pugixml tree. When it closes, it hands its blocks to a `BlockPool`, which keeps up to 128 MB between readings and frees the rest. Blocks come in whole 16 MB units, so a kept block fits the next reading's requests. `Take` returns the smallest block that is big enough. On Linux, new blocks get `madvise(MADV_HUGEPAGE)` over their whole 2 MB pages. I'll give the same advice to the output vector, which is reserved to `count` entries. A bigger `reserve` alone would not help, because the memory would still be new each time.

pugixml only offers process-wide allocation hooks, so the arena has to be per thread. A `thread_local` pointer to the current arena decides the route: `XmlAllocate` uses the current arena if there is one, and `malloc` otherwise. Threads with no open arena keep the plain heap. Arenas nest through an outer pointer, and `XmlDeallocate` ignores any pointer owned by the current arena or one of its outers, then falls back to `free`. The hooks are installed by a static initializer before `main`, while there is one thread. Since pugixml's default is `malloc`/`free`, memory it took before then is still freed correctly. The pool is a leaked singleton so that a reading that ends during exit still has it. In `XrefFiles` and `ParseXref`, the arena must be declared before the `xml_document` so the document is destroyed first. A failed allocation returns null, and `Load` reports it as an "out of memory" error.

To shrink the tree, I'll parse with `parse_embed_pcdata`. Nearly every element here holds a single value, so keeping it in the element saves a node per value. For the lookups, one pass over the entry's children fills a `RefChildren` slot per name and keeps only the first of each name, which matches what `child()` returned before. `ChildFlag` becomes a thin wrapper over a new `Flag` that takes a node. `Class-ref` and `Interface-ref` still use `ChildText` for their few nested fields.

Embedding pcdata could change what `text()` returns in odd forms, so a test should go through each form. CDATA (`a<b`) and entities (`x&lt;y`) must decode. A repeated `Line-num` must take the first value. Mixed content (`x<b/>z`) must give `x`. Surrounding blanks in `Object-context` must be kept. Empty or self-closing elements must give empty strings, and `Line-num` padded with blanks must still parse to 12.

A second test should build a document over 17 MB, larger than one 16 MB unit, so the arena needs a block of more than one unit. Three threads should each read it twice, checking every entry's `Line` and `Object`. The second round runs on pooled blocks, and the concurrent readers confirm that no reading sees another's memory.